A block can hold Sell, Split or Adjust rows but no Buy row. This happens when another program or a hand edit leaves the file that way. Today such a block is read without complaint. It then has no cost and no date for its transactions, so its sales count as all gain. When a security's blocks are checked, read for a sale, or replayed in the basis run, any block in this state should fail with a related-record error. The error should name the block, so the user can find and repair it.

The checks in this file already turn away rows that belong to no block (RequireRowsInBlocks). Nothing turns away a block whose transactions lack their purchase. I want two entry points. The first is a per-security check that finds the first such block with one SQL query. The query uses NOT EXISTS on Buy and EXISTS on Sell, Split or Adjust, with LIMIT 1. The second is a function for callers that have already found the block in memory and only need the failure. The basis run notes purchased blocks while loading each table. ReadBlockTransactions looks for a Buy row in each block's list. Neither should query again. Both paths fail on the Block No field through unreadable(), with Err::RelatedRecordRequired, so the user sees which block is at fault.

FailBlockWithoutPurchase has to be [[noreturn]]. It reads the block's own row so the failure names that field. If the row does not exist, it throws a plain error saying no block has that number. A block with no transactions at all is fine and must not fail; only a block with some rows and no Buy row fails. I share the failure between the two paths, and give the SQL text a condition parameter so a different scope can reuse it later.

In other files, the shared BlockRowOrder gives every reader the same ordering by day, Prec Sort, table, then Unique ID. The Buy-first table order probably matters when a sale falls on the purchase day. Tests should cover four cases. A block with only a Sell row fails, and the error names its number. A block with no rows passes. A block with both Buy and Sell rows passes. Calling the fail function with an unknown block number gives the no-block error.